After 2^32 ms of running time, about 49.7 days, the world stops advancing. A 32-bit count of the running time wraps to 0, and a world stepped to that count would stand still for as long again. A long-running server needs the world to keep stepping past that point. It also needs a way to test this without waiting weeks.

Today the running time is the paused_at time, or the clock now, minus start_time, all in wrapping 32-bit milliseconds. Resuming moves start_time forward by the length of the pause. The world is stepped towards that 32-bit value. Once the value wraps, the target falls behind where the world already stands, so stepping stops until the count climbs back. I want to keep the 32-bit running time for what already uses it. The frame's return value and the load graphs' sampling stay wrapping intervals. The world, though, gets its own 64-bit count that never wraps. Each frame adds only the interval it takes, which is correct across a wrap. Widening the whole clock arithmetic would be the other route, but the clock itself is 32-bit and wraps anyway, so intervals are the natural unit.

start_running_time takes at_ms, defaulting to 0, so a test can begin just before 2^32 with a world already stepped there. The test has to pin down several things. The world stays within one step behind the 64-bit expected time. Each frame's reached value equals the truncated expected time. The run should include a pause that crosses the clock's wrap and a long frame, limited to its MAX_FRAME_MS, that crosses the running time's wrap. The .cpp still needs a look to add the 64-bit count and to accumulate the intervals.